When no pointer steering is given explicitly, the SDL event source picks it from the video driver only on the first event poll. If the game moves the mouse or applies confinement before that first poll, the steering is still unset, so relative steering is not honoured and the pointer is handled the wrong way. Steering should be settled whenever it is first needed while a window is open.

Today `PollEvents` fills `_steering` from `PointerSteeringForDriver()` after checking that video is initialised. `MoveMouse` and `ApplyConfinement` compare `_steering` directly against `TPointerSteering::Relative`. An empty optional never equals Relative, so any call before the first poll falls into the non-relative branch. That means warping the system pointer and grabbing, even on a driver that wants relative motion. `ApplyConfinement` also records `_relative` and the grab state, so a wrong early choice can stay in effect until the confine or focus changes.

I plan to move the lazy lookup into a small accessor, `Steering()`, that resolves the optional on first use and returns the value. Both `MoveMouse` and `ApplyConfinement` will call it. `PollEvents` then no longer needs to resolve steering itself, since the accessor covers it wherever steering matters. The accessor is safe to call only while the driver runs. Both callers return early without a window, and `ApplyConfinement` also checks `SDL_WasInit(SDL_INIT_VIDEO)`, so the lookup happens once a window exists. A steering passed to the constructor still wins. Other places that read `_steering` directly probably need a look. A test should set up a relative-steering driver, call `MoveMouse` and `ApplyConfinement` before any poll, and expect own-pointer moves and relative mode rather than a warp.